Program-text IDs are scattered as local constants across many headers. The linearisation ones live in their own header, and some duplicate generic messages such as "try later version" and "file not found". The IDs should be gathered in one shared place, so each text ID is defined once and modules stop redefining them.

Right now this header declares the linearisation program-text IDs: txLinWrongFormat, txLinUnknownFormat, txLinTryLater, txLinOtherRange, txLinSectionError, txLinNotFound, txLinCannotRead and txLinCannotSave, with values 65202 through 65209. The graph window, the RTD page and the fit do the same thing with their own IDs. The Retezce header also moves out of shell into a texts location. I want every text ID declared next to ProgramText, so I am deleting this block rather than keeping it as aliases, which would leave two definitions of each ID.

The linearisation reader already switches to txTryLater and txNotFound, generic names that probably map to the old 65204 and 65207. I need to check that each value is the same, or the messages will change. The other names, such as txLinUnknownFormat, probably keep their names in the central list. Every file that included this header for the constants must now include texts/Retezce.h. A test should check that ProgramText returns unchanged strings for the old IDs, especially the missing-file message with its %1 argument.